Sortable lists built on our list control misbehave. Clicks and key presses on the rows are sometimes never handled, and the column header cannot be found, so header-dependent behaviour silently does nothing. The cause is that the toolkit's inner list windows carry no class information, so looking them up by class name fails. Rows and header should be found reliably, with no header reported for lists created without one. Other lists need the same rows window for their own mouse and key handling.

Today the CSortListCtrl constructor walks its children looking for one whose class name is "wxListMainWindow". If that fails it takes the first child, and failing that the control itself. GetHeader likewise searches for a child named "wxListHeaderWindow". The toolkit gives these inner windows no class information, so neither name match ever succeeds. m_rows falls back to whichever child happens to be first, which may well be the header, so OnRowsMouse and OnRowsKey end up bound to the wrong window. GetHeader then always returns nullptr.

I'd rather identify the rows window by identity than by name or position. The list keeps it as its own member, m_mainWin, so I can match a child against that address and fall back to the list itself. I'm moving this into a free function, ListRowsWindow, declared beside the class, because other lists need the same window. With rows known, the header is just the remaining child. The only other children are probably our inline editors in m_edits, so GetHeader skips m_rows and the three m_edits slots and returns the first other child. When the style has wxLC_NO_HEADER it returns nullptr up front, so an editor or stray child is never mistaken for a header. Comparing against an m_edits slot that is still null is harmless.

Whether m_mainWin is reachable from a free function in this toolkit build still needs a check. So does whether any other child type can appear under the list. A test should confirm that a click on a row reaches OnRowsMouse, that GetHeader returns a window distinct from the rows and the editors, and that it returns nullptr for a no-header list.